Typing into the HTML colour code field and the numeric colour fields is filtered by separate hand-written key handlers that disagree. The HTML one only acts on single-character key presses, and the numeric one swallows any multi-character text, even all digits. Typed text arriving in other ways may not be filtered at all, and the ring's hue field has no filter. Every field should filter typed characters the same way, one by one.

Right now HookHtmlField installs an EventHook on KeyPress for EditHTML. It reads the key's text, passes only a single printable character without Ctrl or Alt to EditHTMLKeyPress, and, if that leaves the character non-null, does the overwrite insertion itself: when the field is full it selects the character after the cursor (never before position 1) and inserts over it. A key press whose text is longer than one character falls through untouched, and the handler only ever sees KeyPress, so typed text delivered any other way, probably input-method commits, is never checked. The numeric fields have a similar check in TMainForm::eventFilter, which swallows any printable text typed without Ctrl or Alt other than a single digit, so multi-digit text is lost. Keeping two hand-written copies is the cause of this drift.

I'll move all of them onto one shared TypedInputFilter. It takes a per-character callback that may set the character to null, plus an optional handler for the accepted text. For EditHTML the callback is EditHTMLKeyPress, and the handler loops over each character with the same overwrite logic, so multi-character input is handled one character at a time instead of skipped. The numeric fields get EditRedKeyPress, which nulls anything outside '0'–'9'. That lets the eventFilter override, its header declaration and the QKeyEvent include go. The ring's Edit1 also gets the filter and the edit pop-up. Tests should pin down that a full field takes a typed digit over the following one, that rejected characters insert nothing, that multi-character input is filtered per character, and that Ctrl shortcuts and Backspace still work.